The viewer draws everything between ArchiveBegin and ArchiveEnd as soon as it reads it. Those requests are the content of an inline archive, meant to be used only when a later ReadArchive names it, so today a scene that defines an archive shows geometry that should not be there, and a ReadArchive of that archive then goes looking for a file. The viewer should not draw an inline archive's content while it is being defined. Separately, an area light should always sit at the origin of the space it was declared in, whatever parameters its shader has.

Every request from RiRequests.def is forwarded straight to `state_` by the three macros RI_REQUEST, RI_LIST_REQUEST (its V form) and RI_VARIADIC_REQUEST. That forwarding happens whether or not an ArchiveBegin is open, which is why the archive's body gets drawn. The State side will keep an `inlineDepth` counter, raised in ArchiveBeginV and lowered in ArchiveEnd. ReadArchiveV will report a note instead of reading a file when the name is one of the inline archives. I will add one guard to each of the three generated bodies, rather than hand-writing overrides. The guard returns `nothing<Result>()` while the depth is above zero. ArchiveBegin and ArchiveEnd themselves must still get through, or nesting could never be counted and the archive could never be closed, so the guard checks the request's stringized name with `opensOrClosesArchive`. The list form without V probably funnels into its V form, so guarding the V body should be enough. The hand-written requests after the include, such as MotionBegin, are outside the macros and still need a look to see whether they also have to pass by.

The area light code says it shines from the origin of its space as a point. Until now it relies on `makeLight` for `from`. Since `makeLight` now reclassifies shaders and reads "from", I set `light.from` explicitly to the origin of its space, taken into camera space, after forcing the kind to Other.

A test should check several things. A sphere inside ArchiveBegin/ArchiveEnd draws nothing, while one after ArchiveEnd draws. Nested archives keep passing by until the outer one closes, and only the outermost name is recorded. A ReadArchive of an inline name gives the note. An area light declared with a "from" parameter still lights from its space's origin.